Builds with GCC 12 at -O3 emit false warnings about an overlapping copy wherever report text quotes a word in backticks by prefixing "`" to a std::string. Those warnings should stop, and every report must still read exactly as before.

Reports quote words in several places by writing "`" + std::string(word) + "`". In this file that happens in Quoted, which cuts words longer than 40 characters and ends them with "...`", and in reportPictureWithoutSlot. GCC 12 at -O3 misreads the leading string-literal concatenation and warns about an overlapping copy, even though the code is correct. Rather than silencing the warning with pragmas in each place, I want one shared helper, InBackticks, that reserves space and appends the backtick, the word and the backtick. It can live beside NearestKeyword. Every call site, including the message, nibble, position, placement and SysEx reports in other files, then goes through it.

Quoted is the awkward case. I build the quoted cut word, pop the closing backtick and append "...`", so the output stays byte-for-byte the same. Tests should pin down that a word of exactly 40 characters comes out unchanged in backticks, a 41-character word gets the ellipsis, and an empty word gives two backticks.